Across the project, strings are built by chaining operator+ over mixed pieces: literals, std::string temporaries, and string_views that first have to be wrapped in std::string. This appears in backup lines, import error messages, notices and tests. It is noisy. It makes a fresh allocation at each step. It also breaks easily when the left operand happens to be a literal or a view. I want one consistent way to concatenate several text pieces of any of these kinds into a std::string. Every such site, tests included, should use it, and the produced text must stay byte-for-byte identical.

In this test file the strings are built with "+". The SCOPED_TRACE label is "P" plus std::to_string of the write number. Several FileCase inputs are a literal header added to backup_like(...) or garbage(...). The LineFeedsOnly case adds a header, std::string(2004, '\n') and ";End". These work only because a std::string sits on one side of each "+". The same pattern appears in the production code. There, value_line has to wrap a string_view in std::string(value) before it can add it, and the import planner's messages chain five or six temporaries. The real need is a variadic join that accepts literals, std::string and std::string_view. It should size the result once and append each piece. I am adding it as its own header, tunewright/text_join.h, so tests and library code share it.

I could have kept operator+ and added std::string conversions where they are needed. That is the form the code already uses. But it is exactly the clutter I am trying to remove, and it still copies once per step. A stringstream would be heavier still and would bring in formatting state. A join over string_view-convertible arguments is the smallest tool that fits every call site I am converting.

I am leaving some cases alone. Expressions like backup_like({"P7=1"}) + "\r\nP7=junk", and replace(...) calls, already start from a std::string and read fine. I will convert the cases that begin with a literal, which is where "+" looks fragile. Join has to handle embedded characters and large inputs correctly. The 2004 line feeds and the garbage(100000) payload must come through intact. Binary garbage may contain NUL bytes, so the lengths must come from string_view sizes, never from strlen. An empty piece, such as backup_like({}).substr(21) in odd cases, must contribute nothing. Temporaries passed as arguments live until the end of the full expression, so viewing them inside join is fine.

Every file that calls join needs the new include. That covers this test, the backup builder, the import planner, the line-format test and the simulator maintenance test. The existing parameterised cases check each input only by its expected status and line. If those still pass, the refactor has kept those outcomes unchanged. A small direct test of join is probably worth adding. It should cover mixed literal, string and view arguments, an empty piece, and an embedded '\0'.